In `fetch_package_size`, the line that returns the curl error text is long enough to run past the project's usual line width. It is harder to read than the guards around it. Reflow it to match the surrounding style without changing when the function fails or what message it gives.

Right now `fetch_package_size` checks for a curl failure with one long line. The condition is `code != CURLE_OK && !unusable_length && !headers.redirect_refused`, and on that same line it returns `fail(net::curl_error_text(code, errbuf))`. This is the only guard here that runs well past the width its neighbours keep to. The HTTP status check and the missing-length check that follow each fit on one line. I want to move the return onto its own indented line under the `if`. I could add braces or invert the condition, but that would read differently from the single-statement guards around it, so I keep it unbraced.

This is a formatting change only. The condition, its order and the message stay exactly the same. That matters most for the redirect-refused and invalid-Content-Length cases, which have to fall through to the later checks. No other code should need to change. Existing tests should keep passing as they are. At most I would confirm that a refused redirect still does not produce the curl error text.